Histogram bars today are laid out from multiples of their width, so a specification limit can fall inside a bar, and that bar then mixes conforming and non-conforming readings. A quality engineer reads a histogram mainly against its limits. Each limit should end a bar, so that every bar holds readings on one side of it only.

Right now `histogram` picks a width of 1, 2 or 5 in a power of ten, no finer than the resolution. It starts the bars at a multiple of that width, less half a resolution step. Only a limit that happens to be a round number lands on an edge. A limit like 13.297 splits a bar. The comment on the `Histogram` struct describes exactly that round-number rule, so it has to be rewritten.

When both limits are known, I want bars of a whole number of digits that divides the tolerance's digit count. That count is (upper − lower)/resolution rounded, plus one. The bars are anchored half a digit below the lower limit, so the upper limit also ends a bar. I take the fewest digits at least as wide as √n asks, and accept it only when it is not much wider than that. Otherwise I fall back to nice widths anchored below the lower limit, or above the upper, or at −half without limits. A limit millions of bars from the readings has to fall back to zero. The same rounding slack probably belongs in `valueTicks`, so the limit gets its tick. Tests should check that a limit like 13.297 sits exactly on an edge.